Copying a selection with colours and pasting it back corrupts any Big5 character whose two bytes sit in cells of different colours. The copy puts a colour escape between the lead and trail byte. That byte run has no valid text form, so it does not survive the clipboard's round trip through Unicode. Pasting within the program should return exactly the bytes that were copied. Text placed on the clipboard by other programs must still arrive converted to Big5.

Today TBgCrt::Paste reads QApplication::clipboard()->text() and splits the QString on '\n'. It chops a trailing '\r' from each line and converts each line with win::Utf8ToBig5 before calling WriteLn or WriteStr. The copy side stores only a QString made by Big5ToQString. A lead byte 0xA4 followed by an escape sequence and then 0x40 is not a decodable Big5 pair, so information is lost before Paste ever runs. Converting more carefully on paste cannot bring those bytes back. The raw bytes have to travel alongside the text. So CopyBig5ToClipboard will set both the text and a private MIME type holding the bytes, with "\r\n" turned into "\n". A new screen::ClipboardBig5() will prefer that private format and fall back to QStringToBig5 of the plain text.

In Paste I then work on a std::string directly. I split it on '\n', drop a trailing '\r', and send the last piece through WriteStr. TTelnetEmul::Paste and PasteAnsi switch to the same helper. A test should copy a colour-split 一 with CopySelectionAnsi. It should check that the bytes still contain "\xa4\x1b[" and that replaying them gives identical cells. Finally it should check that text set by another program, such as 中文, still comes out as Big5.